When a user starts a software update check by hand, a "checking for software" window appears while the version list, and possibly the release notes, are fetched. Closing that window today does nothing useful. The check keeps waiting until the download finishes, fails, grows too large or runs out its deadline, and that deadline can be long. Closing the checking window should make the check give up at once, report failure and take the window away. The user has clearly said they no longer want to wait, and the app should respect that rather than sit on a slow server.

Right now CheckForUpdate creates a CCheckingForSoftwareWindow when the check is not silent, then calls FetchWithin for the version list. If an update turns up and the release notes are a web URL, it calls FetchWithin a second time with the same deadline. FetchWithin starts a CHTTPRequest and spins in LThread::WaitUntil. That wait ends when the request thread ends, when the ByteCounter passes maximumBytes, or when the deadline hits. Nothing in that condition knows about the window. The window also installs no handler of its own, so a close does not reach the check, and the user waits out the full deadline.

I want the window to record a close request, not destroy itself. It should install a window event handler that answers the close event by setting a flag that CloseRequested() exposes. The check owns the window through a unique_ptr and deletes it on return, so the existing ownership stays as it is. The destructor has to clear the handler before hiding and calling deleteLater, so the lambda that captures this cannot fire afterwards. FetchWithin then takes an optional pointer to the window and ORs CloseRequested() into its wait predicate. A null pointer covers silent checks. When the wait ends because of a close, the request thread has not ended, so the existing branch cancels the request and returns nullopt. That is the same failure path a timeout or an oversized body already uses. The result is kUpdateCheckFailed with no new code. Passing the same pointer to the release-notes fetch means a close during that second request drops the notes, and the check keeps the result it already has.

For the test I would set a generous deadline and close the visible checking window from a single-shot timer. The check should return kUpdateCheckFailed well before that deadline, and no checking window should be visible afterward.